The folder chooser that Add folder opens cannot be trusted to hand back the folder it shows. The path label reads "File Path" until the first left click. A right click or the arrow keys move the highlight but leave the label naming another folder. Folders created while the chooser is open, or since it was last used, never appear. There is no way to type or paste a path. The box should always name exactly the folder OK returns, follow the highlight however it moves, and accept a typed or pasted path. While the text names no folder, the dialog should refuse to hand it back.

Today TSelectDir keeps two separate notions of "the folder". SelectedPath reads the tree's current index and falls back to the home folder when nothing is current. Label3 is written only by WritePathLabel, which runs on a left click through ShellTreeView1Click and from SelectPath. So a right click, the arrow keys, or the initial home selection all move the highlight without touching the label. At the start the label still says "File Path" even though OK would return home. The user reads one folder and gets another. The models are also built with DontWatchForChanges. That was meant to stop rows moving under the pointer, but it means a folder made elsewhere stays invisible, and the chooser is kept between uses.

I want one source of truth, and the visible box is the natural one. I'll replace Label3 with a QLineEdit named PathEdit. SelectedPath then becomes whatever folder the text in PathEdit names, and is empty when it names none. Going the other way, keeping the tree index authoritative and just repainting a label from currentChanged, would fix the keyboard case. It would give no way to type or paste a path, though, and the box could still say something OK ignores. So the tree's currentChanged drives a CurrentFolderChanged slot that writes the box. Edits to the box go through PathTyped, which moves the highlight with a new SelectInTree helper. SelectInTree is factored out of SelectPath so both can expand the parents, set current and scroll.

The loop between the two needs care. When the user types, moving the tree's current index fires currentChanged, and that must not rewrite the text under the cursor. The box should keep exactly "…/sub/" with its trailing slash. A typing_ flag guards it. Parsing lives in a free function, TypedFolder, so it can be tested on its own. It accepts a file URL in strict mode, "~" and "~/…" for home, and an absolute path that is a directory, returned through QDir::cleanPath. Failing that it retries on the trimmed text, since pasting often brings a blank or a newline. A relative path like "sub" has nothing to be relative to, so it names no folder. A file path is rejected too. When TypedFolder yields nothing, OK (BitBtn1) is disabled and Enter must leave the dialog open.

Turning watching back on brings back the reason it was turned off: rows pushed in while the user works. I'm accepting that. The followSelection_ logic already handles rows arriving above the selection before the first click, and a stale tree is the worse failure. The comment on MakeModel needs rewriting to say the models watch. I'll also give the tree focus in showEvent, so the keyboard starts where the mouse does and arrow keys work without a click first.

The header has to change with this. Label3 becomes PathEdit, the new slots and SelectInTree get declared, and TypedFolder is exported for tests. The comments on Choice, SelectedPath and SelectPath should say the box is what counts. The file-top comment should mention the chooser serves other folder-asking commands too.

Tests should pin the contract, not the widgets. chooserStartsAtHome expects the box to name home from the start. In chooserShowsAndClicks, the right click now expects the label to name ".hid", and a folder made while the chooser is open must appear in both the tree and the preview (QTRY because the watcher is asynchronous). A keyboard test drives the real ChooseFolder through AnswerNextModal: Right to open sub, Down, Up, Up. It checks that the box names sub/deeper after Down and equals SelectedPath after the last Up, and that Enter in the mask returns exactly what was named. A typed-path test types a file path, expects OK disabled and the dialog still open after Enter, then types a folder with a trailing slash and checks the tree follows, the text is kept, and the choice is that folder. Direct TypedFolder checks cover "~", a file URL, surrounding whitespace and a relative name.